The main window's resize anchors are set out in the Qt dialog as a hard-coded list: which controls stretch with the window and which stay pinned to the far edge. The Win32 main window now needs the same resize behaviour. Both front ends should take the anchors from one place so they cannot drift apart.

Today MainDialog::SetAnchors sets them by hand. kListId keeps its near edge and follows the far edge on both axes. A fixed list of other ids keeps its size and follows the far edge horizontally, and keeps its size vertically. That list covers the drive box, filter, search button, the in-use, zero-size and analyse checks with their lines, the counts, restore, exit and the logo. The remaining controls (1004, 1011, 1012) keep the scaling they were recorded with. The Win32 MainWindow is gaining a ControlLayout that records the dialog, so it needs the same table. The span arithmetic in the Qt LaidOutSpan is also toolkit-neutral and is moving into the app layer with Span.

So I move the anchor table into app/control_anchors.h as MainWindowAnchors(), entries of ControlAnchors with id, horizontal and vertical. The Qt dialog just loops over it. I keep the comment that unlisted controls keep their recorded scaling, since the table leaves them out on purpose. The kKeep/kFollow flags must still mean the same thing in both toolkits. A test should pin the table's contents, and also LaidOutSpan's exclusive far edge, so that a kept size stays exactly the same number of pixels.